Settings pages can bind check boxes and text fields to settings, so showing and storing them is shared code. Radio-button groups are still written out by hand on each page: the ticked button is set on load, and on store the checked id is read with its own fallback. The serial line options and the wireless band need this done once, in the same table-driven way, with a per-setting default for when nothing is ticked.

Today the base page keeps two lists, one of check box and setting pairs in flags_ and one of edit box and setting pairs in texts_. showBound fills both from loaded_. storeBoundFlags writes every flag into edited_ as 1 or 0. The button groups sit outside this. SerialPage calls tickValue four times and rebuilds each value with its own conditional. WirelessPage does the same for band_. I will add a third list, choices_, with an entry holding the group, the setting and a fallback. showBound will tick the loaded number, and storing will write checkedId, or the fallback when that is -1, through storeNumber. This is a small behaviour change. Parity used to store any checked id, but data bits, stop bits, band and flow control mapped unexpected ids to a default. Now any ticked id is stored as it stands, which is fine because the ids are exactly the allowed values.

NetworkPage stores flags one section at a time, inside storeServer and storeClient, after its checks pass. So storing cannot always write everything at once. I will rename storeBoundFlags to storeBound and give it an optional list of settings, where an empty list means all of them. This lets one page store its flags piecemeal while the others simply call storeBound(). Tests should check that an unticked group stores its fallback, that a ticked id round-trips, and that a named subset leaves the other bound settings in edited_ untouched.